The group-set filter dialogs (the base dialog and its self-set and tail-set editors) name their widget members after the widgets' Qt object names: cryptic pinyin abbreviations such as cb_ksxh, e_cxgs, b_glzs and cb_rc. The code is hard to read, the names don't follow the project's trailing-underscore member style, and the shared widgets are public on the base dialog, so any caller can reach into them. I'd like readable member names and narrower access. The widgets' object names, captions, layout and behaviour must stay exactly as they are, because anything that locates widgets by object name depends on them.

Right now GroupSetDialog declares its shared widgets as public members: e_cxgs, b_cxgs, cb_rc, b_selectall, b_reset, b_glzs, b_ok and b_cancel. The value-box vector valueBoxes is declared further down beside the pure virtual groupChart. SelfSetDialog adds cb_ksxh and b_selectnone, and TailSetDialog adds cb_countonce. Every one of these is named after the string passed to setObjectName. That ties the C++ identifier to a UI lookup key, and a reader has to know the pinyin (ksxh for 快速选号, glzs for 过滤助手) to follow the code.

The plan is to rename only the C++ members and keep every setObjectName argument as it is: "cb_ksxh", "b_selectall", "cb_rc", "e_cxgs" and so on. Those strings are probably what tests or automation find widgets by, so they act as an external contract. Renaming them as well would be more consistent, but it would break that contract for no gain. The new names say what each widget is: quickChoiceBox_, selectAllButton_, selectNoneButton_, resetButton_, tolerantCheck_, assistantButton_, okButton_, cancelButton_, countsField_, chooseCountsButton_, countOnceCheck_ and valueBoxes_. The trailing underscore matches counts_ and texts_, which the class already uses.

On access, I'll take the shared widgets out of the public block. The subclasses need tolerantCheck_, the select-all, reset and closing buttons, and valueBoxes_, so those move to the protected area next to valueBoxes_. The counts field and its "..." button are used only by makeCountBox and wireSharedButtons inside the base class, and subclasses only call makeCountBox and counts(). Those two can therefore be private beside counts_. A smaller change would keep the old names and only tighten access. But the names are the main complaint, and both parts touch the same lines, so I'll do them together.

One edge case needs care. SelfSetDialog does not call makeSelectAllAndReset. It builds select-all, select-none and reset itself so that select-none sits between the other two. It must still assign to the base's selectAllButton_ and resetButton_, or wireSharedButtons would connect null pointers. Its own select-none button keeps its separate connection to setTickedNumbers({}). Likewise, makeTolerantBox has to run before either subclass adds tolerantCheck_ to a layout. TailSetDialog's constructor order already guarantees that, and so does SelfSetDialog's. The buildNumberBoxes rebuild path, which deletes and reallocates valueBoxes_ when mainTo changes, and applyQuickChoice's bound over valueBoxes_.size() both keep their logic. They just use the new name.

Outside this file, the subclass headers need their own declarations renamed. TailSetDialog.cpp has to switch to the new names in its constructor, edit, resetChoices and groupChart. The base implementation needs the same renames in makeCountBox, makeTolerantBox, makeSelectAllAndReset, makeClosingButtons and wireSharedButtons. I also want to sort the value_choice and value_picker_dialog includes while I'm there. Anything outside these classes that read dialog->cb_rc or another formerly public member will stop compiling. I still need to grep for that and convert such callers to object-name lookups.

Tests should pin down that the contract survived. Each dialog should still have children findable by the old object names: cb_ksxh, b_selectall, b_selectnone, b_reset, cb_rc, b_glzs, b_ok, b_cancel, e_cxgs, b_cxgs and cb_countonce, plus cb_selfnumN and cb_wsN for the value boxes. Clicking select-all should tick every value box, select-none should clear them, and reset should restore the defaults, including count-once checked on the tail dialog. The ok button should still be the default button. edit should still return the tolerant and count-once states that were ticked.